When a comparison in a two-operator query decides which side holds a field, the lookup passes no list to FieldExists. An operator given no list only unhides the field and does not count its matches, so the field is never placed on either side. The side should be found correctly so that comparisons attach to the right operator.

Today side_of calls FieldExists on each operator with a null list and takes a result above zero to mean the field belongs there. Operators count their own matches only when they get a list to report them in. Without one they just unhide the field, so both in1 and in2 can come out false. When that happens, in1 equals in2 and the function returns 0, as though neither operator holds the field. Comparisons then lose their side even when the field clearly belongs to one child. The join test that checks FieldExists also always passes a list and reads the count.

The fix is to give each call a local std::vector<std::int32_t> and throw it away afterwards. Only the count matters here. I wrap this in a small lambda so both operators go through the same path, and I keep the nullptr guard for a missing operator. The other option would be to change how FieldExists behaves when it has no list, but other callers probably depend on that unhide-only mode, so I leave it alone. This needs the vector include. A test should cover a field found in exactly one child, expecting 1 or 2. It should also cover a field found in both children or in neither, expecting 0.